ACE 2.0 archives whose entries use the sound modes (8-bit, 16-bit and the two 32-bit layouts) or the picture mode still cannot be extracted. The decoder refuses those stretches as unsupported, so any entry that switches into one of them fails even though everything around it decodes. These modes are common in archives of audio and image files, so users hit this on real data. Wanted: such entries extract byte-exact, including entries that switch modes several times, and damaged data is still reported as bad or truncated rather than producing wrong output.

Today the mode switch in Decode accepts a new mode from ReadMode and moves on. When the current mode is kModeSound8 through kModeSound32b or kModePic, though, the switch returns drUnsupported. The LZ77, delta and x86 paths already work and already feed their output through s.PutAll and emit, so the missing piece is two decoders that plug into that same loop and hand it chunks of at most std::min(original - done, kChunk) bytes.

For sound I keep up to three channel predictors, and the byte's place in a group of four chooses the channel, so the low and high bytes of 16-bit and stereo samples stay apart. Each channel predicts from its last sample plus four adapting coefficients, or takes the last sample as it is when that has lately missed by fewer bits. It picks one of its three trees by recent residue size, or by being just after a run of zeros. All trees of all channels are read at the start of each block, followed by a 15-bit symbol count. A code equal to kSoundTypeCode ends the stretch with a new mode, and anything above it is drBadData. I decode one sample per step rather than a whole group of four, so a stretch whose length is not a multiple of four still ends cleanly, and a run in progress survives across calls because it lives in the channel state. Channel state resets only when the sound mode actually changes. The byte index resets on every mode change, since the channel mapping starts over.

For pictures, width and planes are read as Golomb-Rice numbers only when entering kModePic from another mode. They are bounded by kMaxPicWidth and kMaxPicPlanes, and zero for either is drBadData, so a damaged header cannot make me allocate wildly. Each row is preceded by a one bit, and a zero bit means a mode change follows. For each plane after the first, two bits pick the filter: as is, less the plane before, or less 11/16 of it. A filter value of 3 is drBadData. Contexts come from the quantized differences among the neighbours above right, above, above left and left. Any residue above kMaxPicValue is rejected as damage. The row buffers are width + planes long, so reading past the row's end finds zeros instead of running out of bounds. I emit whole rows, which can overshoot the chunk target by part of a row. That is fine because the loop runs to the target and keep is clamped to original - done, which also trims a partial last row.

I could have decoded the whole stretch into one buffer, or kept refusing the 32-bit layouts, but the chunked loop is already the shape of the other modes, and both 32-bit layouts differ from the other sound modes only in their channel tables. Decoded bytes still go through PutAll so a later LZ77 stretch can match against sound or picture data.

Nothing but this file's decoder needs to change for extraction. The tests, however, need a test encoder that can write sound and picture stretches. The old test asserting these modes are refused has to become a round-trip test.

The tests should pin down several cases: 8-bit silence, where runs dominate, and full-scale square waves, where the byte wraps. They should cover a single sample, and odd lengths in the 16-bit and stereo layouts. Sound spread over many small blocks exercises the tree rereading. On the picture side I want single-row and single-column images, both difference filters, a width that is not a multiple of the planes with a partial last row, and an entry that switches among LZ77, delta, x86, sound and picture several times.